The logging and graphing code uses cryptic or German names: TMonLogList, TMonLog, Wert, Faktor, Einheit, TMonitorListe, TMonitorGraph. These names make the code hard for non-German readers to follow. Every caller, including the tests and benchmarks, should use clear English names, with no change in behaviour.

This test fixture builds a day file by filling a TMonLogList with TMonLog samples. It sets the date and monitor index, adds samples at 8:00 plus ten seconds per value, and saves the file under DayFileName. Those types are being renamed to TDayLog (one day's log for a monitor) and TLogSample (a single timestamped value). The fixture has to follow, because the old names will no longer exist. A type alias would let the old names keep compiling, but it would leave two vocabularies in the code, so I'd rather rename every caller in one go.

Only the type names change here. The sample constructor arguments (time, index, value), SetDate, SetMIndex, Add and SaveToFile keep their shape, so the file contents the dump test reads stay the same. The other fixtures, the thread tests and the benchmarks move to the new names too: Value, Factor, Unit, TLoggedMonitors, TCurve. The existing assertions are enough to confirm that nothing changes beyond the names.